The ARP, TCP, UDP and ICMP analyzers always build their layer's detail node, even when the packet build context is not producing details. That wastes work on every packet in summary-only passes. The node should be built only when details are wanted, and the resulting packets should otherwise look the same.

Today each of these analyzers calls the four-argument `PacketBuildContext::adoptStack` with a `layerNode(...)` call passed in directly. The node's text, children and length are therefore built and moved before anything checks whether details are wanted. The context already has a `buildsDetails_` flag, so the choice belongs there, not in every analyzer. I'll add a const member template, `finishStack`, that takes the node as a callable. When `buildsDetails_` is set it calls the four-argument `adoptStack` with `makeNode()`. Otherwise it calls the two-argument `adoptStack` and pushes the layer onto `packet.layers` itself. A lambda defers the work cleanly. Adding a bool parameter at each call site would not help, because the arguments would still be evaluated.

One thing I have to check is that the four-argument `adoptStack` does nothing beyond the two-argument form, appending the layer and attaching the node. If it does more, the non-detail path would quietly drop it. The lambdas capture by reference and move `children` inside, so each must be called at most once, which `finishStack` guarantees. Tests should show that with details off the packet's `layers` still ends with the expected PacketLayer and no detail node is built, and that the detail output with details on is unchanged.